When an agent sends a bad argument, the error message quotes its value, but strings are quoted raw: embedded quotes, backslashes, newlines and control characters pass through unescaped. The quote can then be ambiguous or break across lines. Quoted values should appear exactly as valid JSON literals, so the agent can see precisely what it sent.

Today `quoted` builds the text by hand. A string is wrapped in double quotes with nothing escaped. A double goes through `QString::number` with 'g' and 17 digits. Bools and null are spelled out, and arrays and objects become the Chinese phrases for "an array" and "an object". A string holding `"` or a newline therefore yields a quote that is misleading or spans lines, and the number format does not match how the value looked in JSON. I keep the array and object descriptions and give them early returns. For scalars I let Qt's JSON writer do the encoding. `QJsonDocument` cannot hold a bare scalar, so I wrap the value in a one-element `QJsonArray`, write it compactly, and slice off the leading `[` and trailing `]`. That needs the `QJsonDocument` include.

The 80-character truncation with "…" stays, and it can now cut through an escape sequence, which is acceptable for a hint. Tests should check three things. A string with a quote and a newline comes out escaped. true, false and null read as JSON. Arrays and objects still get the descriptive phrases.